The plotting window and the plot state model each apply a row of the states table on their own. Each keeps its own copy of the order: run controls, plot controls, menus, tabs 0 to 2, then the tab shown afterwards. The two copies can drift apart without anyone noticing. That order should be written once and used by both, so the window and the tested model always switch controls the same way. The plot functions also use capitalised names, unlike the rest of the project. They should be lower camel case, such as applyPlotEvent and showTab.

Today ApplyPlotEvent looks up the row with TransitionFor, then calls SetRunControls, SetPlotControls and SetMenus on the PlotUiState. It walks tabs 0 to 2, setting tabEnabled only where the entry is not TabChange::Unchanged. It then forces tabs 3 and 4 on, calls ShowTab if shownAfter is set, and finally copies the focus target. The sequence lives in this function and works directly on the state struct, so any other consumer that needs to act on real widgets has to repeat it. The window is probably one such consumer, and that repetition is what I want to remove.

I don't want the window to just run ApplyPlotEvent and then mirror the resulting PlotUiState. Showing a tab on the window probably has side effects beyond a flag, such as switching the visible page, and those belong at the moment in the sequence where the tab is shown. Instead I'll pull the ordering into a free applyTransition that takes the PlotTransition and an abstract TransitionSteps with five virtual hooks: setRunControls, setPlotControls, setMenus, setTabEnabled and showTab. The state model and the window each supply their own implementation, and the order stays in one place. Focus stays out of the interface. applyPlotEvent sets s.focus after the steps, as before.

For the model, applyPlotEvent gets a local StateSteps struct that holds the state and options, forwards setRunControls, setPlotControls, setMenus and showTab to the existing free functions, and sets tabEnabled directly in setTabEnabled. Those calls need the plot:: qualifier, because inside the struct the unqualified names would resolve to its own overrides. The tricky case is tabs 3 and 4. The old code enabled them before ShowTab ran, so the showTab hook has to enable them before calling plot::showTab. When shownAfter is empty the hook never fires, but the tabs still have to be on. So applyPlotEvent also enables them after applyTransition returns. That repeat is deliberate and covers both paths. With it, the resulting state for every event is the same as before, including the override-box flags that showTab recomputes from the current tab.

The renaming runs alongside. TransitionFor, SetRunControls, SetColorControls, UpdateXOverride, UpdateYOverride, SetPlotControls, SetMenus, ShowTab, OverrideCheckClicked and ApplyPlotEvent all become lower camel case. The internal calls, including prefillX and prefillY, change to match. The header declarations and the comments on PlotTransition's fields need the same renames. Callers in the plot controller and the tests have to follow, and the options load/save functions used by the tests are being renamed at the same time. Whatever window code applies transitions still needs a look, so it can implement the steps interface instead of carrying its own sequence.

Edge cases worth keeping in mind: setTabEnabled must only be called for indices 0 to 2 and only for entries that are not Unchanged. showTab must run strictly last and only when shownAfter holds a value. setPlotControls must still cascade into the colour and override updates through the state version, since the interface hook only passes the flag.

For tests, I want every PlotEvent run through applyPlotEvent to produce the same PlotUiState as today, with focus included. Separately, a recording implementation of the steps interface should confirm the call order. It should show no setTabEnabled calls for Unchanged entries and no showTab call when shownAfter is empty. That way both the model and the shared ordering are pinned down.